The scripted desktop used by the tests offers an accessor named plainly `Timer()` for the timer that drives the line's ticks, alongside `ToolTipTimer()` for the tooltip. Tests that ask whether "the timer" is armed, or what its interval is, do not say which timer they mean, and a reader can mistake one for the other. The tick timer should be named for its job, the same way the tooltip timer is, and every appearance test should use that name, so that intent is plain in each assertion.

The appearance tests reach the tick timer through `d.Timer()`. They use it to check `Interval()` after orientation and direction changes, and to check `Armed()` after the thickness prompt, after a cancelled colour chooser and after a drag. The same harness already has `ToolTipTimer()`, and some program tests call both in one place. That makes the bare `Timer()` ambiguous: it does not say it is the tick timer. The accessor on the scripted desktop is probably being renamed to `TickTimer()` so that the two timers read as a matched pair. Once the rename lands, every caller has to follow it.

In this file the edit is mechanical. Each `d.Timer()` becomes `d.TickTimer()`. The expected values, the messages streamed with `<<`, and the order of the assertions all stay as they are. That matters, because these tests pin real behaviour. After a modal interaction such as a prompt, a colour dialog or a drag, the line must keep ticking. And the tick interval must follow the orientation. I don't want the rename to weaken any of that. I would rather rename than keep `Timer()` as an alias. An alias would leave two spellings in the tests and let the vague one creep back in.

Other test files touch the same accessor and must change at the same time, or the build breaks. These include the timer-command tests, the program tests, the end-message test and the version and help tests, including the `onMessage` callbacks that read `desktop.TickTimer().Armed()`. I still need to check the harness header, and any other place that calls `Timer()` on the scripted desktop, so that nothing is left calling the old name. The check is simple: the suite should compile and pass with no change to any expected value.